Building the audio pipeline for the countdown beep is probably slow enough to hold up the window when the first beep plays. I want the player to be able to get ready ahead of time, in the background, and to report once when it is ready. A beep asked for before then should wait for the pipeline and play when it arrives, with only the most recent request played so stale beeps do not pile up. An output that cannot be made should still be logged only once. Destroying the player while it is getting ready must leave nothing behind.

Today the failure test for BeepPlayer only drains the main loop after two beeps at an unusable sink. It then expects no playing, no beeps started and a single "⚠️ 无法播放提示音: " line. That only holds if the pipeline is tried right away, which suggests the work happens on the caller's thread. I want to build the pipeline on the global QThreadPool and hand the result back to the main thread. A new prepare() starts that, a prepared signal fires once, and isPrepared() reports the state. Building on every beep, or blocking in prepare(), would keep the stall I am trying to remove.

While the build is in flight, beep() cannot start anything. Rather than queueing every request, I keep only the latest frequency and duration. A countdown that is late should not fire a burst of old beeps. isPlaying() should already be true during the wait, so callers see a beep as pending. A second prepare() must not start a second build, which is why prepared has to count exactly one. Once the build is ready, a beep starts at once on the same pipeline. If the build fails, the player logs once, stays unprepared, and ignores later beeps without retrying. The failure test therefore has to wait for isPlaying() to drop, beep again, and still find one log line. The hard edge is a player destroyed before its build returns. The finished pipeline must reach no dangling object and simply be released, so the completion needs a guard that does not assume the player is alive.

The tests should cover these cases. With a file sink, two beeps at 440 and 660 Hz are asked for before the build is ready. Exactly one beep should be written, it should measure near 660 Hz, and prepared should have fired once. A later beep on the ready player should start immediately with no second prepared. A player reset right after prepare() should let the pool go idle and the loop drain cleanly. The recording screen probably needs to prepare its player early; that wiring still needs a look.